The main MDI window has no UTDF support at the document level. Nothing holds the UTDF nodes and timing plans a network was imported from, and the app has no UTDF commands. When a document is replaced or cleared, that UTDF data and the timing plan count should be forgotten along with it. Otherwise the next document inherits stale plans.

Today the main window owns the network, preferences, undo list, trip log recorder and the command groups (edit, clipboard, optimize, view, window). It also tracks a timing plan count through setTimingPlanCount. It holds no UTDF exchange, so the intersections and plans read from a UTDF import have nowhere to live beside the network. There is also no command group to drive import, export or plan switching. I'll keep a TUtdfExchange as a value member next to m_network and expose it through utdfExchange(). I'll also add a TUtdfCommands group that is created in buildCommands like the others, with a utdfCommands() accessor. I choose a value member rather than a heap pointer because the exchange is plain document data, like the network. The commands are a QObject-style group, so they get a raw pointer as the other groups do.

The lifetime matters most. replaceDocument and clearDocument already drop the trip logs, undo history and windows. They must now also call a private clearUtdfData, which empties the exchange and resets m_timingPlanCount to 0. Otherwise a new or cleared document would still report the old plans. The call goes after the windows close and before the network is swapped or reset. The AddTwoPlans fixture moves into the shared test header so that UTDF command tests can reuse it. A test should import two plans, clear or replace the document, and check that both the exchange and the plan count come back empty.